When the server cannot open or adopt one of its shared records, it carries on without it, but operators and clients only learn of this from the log. The diagnostics snapshot, which the D-Bus interface and the monitor window read, should list which records are missing and why, so the failure is visible where people actually look.

Today the diagnostics snapshot copies the link manager's counters, our own counts, the unit table and the dispatch and publish histograms. It says nothing about records the server runs without. The link-status record is where that knowledge lives. It keeps the list of missing records with names and reasons, and it writes a bit mask into the shared section for external readers. So TSnapshot should carry a vector of shm::MissingRecord, copied in Snapshot() from record_.MissingRecords(), rather than having the diagnostics build the list a second time. That needs the vector include, and the header comment should say the list comes from the link-status record.

I carry the names and reasons, not just the mask. D-Bus and the window want readable text, and the link-status record itself can be among the missing, which a mask bit over the shared section could never report. The production-graph test should pin down that exactly one entry appears, named OrvoMonitorData, with a reason mentioning "size 16". It should also check that the socket memo says "running without OrvoMonitorData".